When the simulator sends a report to a client, it does not notice whether the client ever echoes it back. A lost report is simply gone, so clients can drift out of sync with simulated state. Unacknowledged reports should be retried until the client echoes them, and any pending state should be dropped when the simulator closes.

Right now sim_report builds a frame for each batch of pairs and calls sim_send to every used client except the originator, counting reports_out. Nothing remembers what was sent. The echo handler only bumps echoes_in and the per-client echo counter. So a dropped frame is never resent. I'll keep this bookkeeping in its own unit rather than growing the delayed-frame list, which serves a different purpose. Tracking happens right after each per-client send. The echo path passes the echoed frame so the matching entry can be cleared. sim_step calls a resend pass after flush_delayed, using the same now. sim_close frees whatever is still pending.

Edge cases. The echo handler can see a client index outside 0..SIM_MAX_CLIENTS, and the matching code must tolerate it. A client that leaves while reports are pending should probably have its entries dropped. Resending must not count reports_out again unless that is intended. A test should drop a report, step past the retry interval and expect a resend. It should echo the report and expect no more resends. It should also confirm that closing frees all pending entries.